The shortest height the iteration plots may shrink to, so a window still fits a small or strongly scaled screen, is defined separately in two places. The two copies can drift apart. The plots in every iteration window should share one minimum height that is set in a single place.

Right now this file has its own file-local kPlotMinimumHeight of 130, with a comment about fitting small or scaled screens. Another iteration file repeats the same constant with a similar comment in its anonymous namespace. If someone changes one copy and not the other, the plots in different windows stop shrinking to the same height. That is hard to notice. I am moving the value into the plot axes header that both files can include. It goes there as an inline constexpr, so it has one definition across translation units, and the comment goes with it. I am not putting it in step_plot.h, which this file already includes, because the value belongs to all the iteration plots and not only the step plot.

This file then includes the axes header and drops its local copy. Each use of kPlotMinimumHeight in it should pick up the shared constant unchanged. I still need to check that no other name collides with it, and whether any other files keep a stray copy. The number stays at 130, so behaviour should not change. A test could check that each plot's minimum height equals the shared constant.